The "other" page (COmake) tracks its trainer class name table through a separate offset, a "configured" flag and its own free and allocate steps. The item, egg move and trade pages repeat the same bookkeeping. This should be unified so that every page loads, reads, writes and resets its ROM table the same way, and the trainer class count only appears when the table actually exists.

Right now COmake keeps m_classNameOffset and m_classNamesConfigured. In LoadSettings it frees the shared trainerClassNames vector, then allocates it with allocateTable, and sets trainerClassCount only if that allocation succeeds. DataRead reports kNoTableText when the page is configured but the table is empty. DataWrite skips an empty table. The item, egg move and trade pages each carry a private copy of this logic, and the copies differ in small ways. So I am moving all of it into a RecordTable member on each page that holds the offset, the count and the record size, and in COmake points into the shared trainerClassNames storage. load, read, write, reset and hasRecords then do the work once for every page. Keeping a per-page helper function would still leave four slightly different state machines.

In COmake, m_classNames is built with kClassNameSize and context.tables().trainerClassNames, and freeClassNames goes away. Reset also clears trainerClassCount. LoadSettings sets the count from hasRecords(), so no other page can index a table that is missing. Tests should check four cases. A configured table that cannot be allocated should still fail the read with a message. A count of zero should leave the page unconfigured. classNameOffset() should report the offset that was loaded. After Reset, the shared count should be zero.